When a phone sends an evaluation, the PC checks its entries differently from the PC's own evaluation editor. Typed text, numeric and date entries should be judged by one shared set of rules: surrounding blanks ignored, over-long entries refused rather than cut, forced fields required. Each refusal should name the field, so the phone can point its user to the field that fails.

The header holds entry rules such as isDate and shortDate, but it has nothing that judges a whole typed entry against its field. EvaluationSubmission checks dropdown entries inline and probably checks typed entries the same way, so the web path and the editor can drift apart. I plan to describe a field by its label, type, maximum length and forced flag. Then one function can return the first rule an entry breaks, together with the message to show. Trimming covers only spaces and U+00A0, because those are the blanks a phone or PC keyboard adds. QString::trimmed would also strip tabs and newlines, and that is more than I mean. The length check runs on the trimmed text and comes first, before the blank check. A blank entry in a field that is not forced is simply no entry, whatever its type, so numeric and date checks apply only when something was typed.

EvaluationSubmission then needs a way to build the field description. Its length is capped at what the PC stores, and a date field gets at least the length of a short date. The refusal should record the field, plus whether the template changed. Tests should cover trailing no-break spaces, length exactly at the limit and one past it, a blank forced field, and a blank numeric field that is not forced.